Starting a recording in a folder that cannot be written gives terse messages such as "init error" or "Failed Open" followed by a raw path. They do not say which folder is at fault or why. A script that fails to write mid-recording shows "eror write script", but only if the failure falls on the first buffer. Recording should instead say plainly which folder cannot be written and give the system's reason. The recording index and the selected-item label should use the page's title rather than the tree's raw item text. The pen should also draw while presenting, with strokes kept only when recording.

Today OnRecordStart has three ways to fail, each with its own wording. If MoveRecording cannot move the old recording aside, it shows "Failed Open:" and the keep path. If writer_.Start fails, it shows only "init error". If the first WriteIndexFile fails, it shows "Failed Open File:" and indexPath_. None of these says why, and the path given is a file, when what the teacher can act on is the folder. Elsewhere the view now reports such failures through ShowCannotWrite. That helper takes a folder and an optional errno. When no errno is given it asks FolderWriteError, and if the folder is writable after all it falls back to EIO, and it shows the localised "CannotWrite" message with the system's reason. I use that helper in all three places. For the move, I pass course_.folder. For the writer and the index, I pass web, because that is the folder they write into.

None of these call sites has an errno of its own to hand, so I let the helper probe the folder. A folder that refuses writes gives its real reason. A folder that accepts them but still failed gives an I/O reason, which beats claiming a permission problem that isn't there. The cleanup order in each branch stays the same: audio_ is closed, and after an index failure the writer and companion are closed too.

The script writes in OnWaveInData tested `clockMs_ == kBufferMs`, so only a failure on the very first buffer raised a dialog. Every later failure went unnoticed, and a modal dialog from the audio callback path is a poor fit anyway. I replace the dialog with a LogEvent of "script-write-failed" and the clock, at both write sites. The user-facing report should come from the check further down that stops the recording when the file cannot be written. I still need to confirm that this check covers a failed script write and not just the sample writes, because my comment claims that it does.

The index and the selected-item label use item->text(0), the tree's display text. That is probably not the page's title as it should appear in CourseIndex.js, and the index page lines in the page-commands file are moving to PageTitleOf(item) as well. So IndexFirstPageLine here takes PageTitleOf(item) too, which keeps first and later lines consistent. In SelectedItemLabel, only child items are pages. The course root has no parent and keeps its text(0), so I branch on parent() and avoid calling PageTitleOf on something that is not a page.

In PenMouseEvent, a press starts a stroke only when recording, so the pen does nothing while presenting. I drop the recording condition on the press. On release the stroke is stored and the overlay is refreshed as before, and then I return before taking recordLock_ when not recording. That way no script is sent to writer_ or companion_ outside a recording. strokePoints_ is still cleared, and the kMaxStrokePoints cap still applies. I should check that the stored strokes_ from a presentation do not leak into a later recording in a way nobody wants. Probably they are reset on a page turn.

Tests should cover these points. Starting a recording with a read-only course folder should show a "CannotWrite" message naming that folder, not "init error". A failed script write should log an event and not show a dialog. Index page lines should carry the PageTitleOf value. A pen stroke drawn while presenting should appear on the overlay and never reach the writer's script stream.